When a sheet (a window-modal dialog such as Go to Line) is open and the app raises an alert or file panel, the new dialog is parented to the main window rather than to the sheet. Once the alert is dismissed, the keyboard returns to the window the sheet blocks, not to the sheet. Typing then goes nowhere useful, and the user has to click back into the sheet's field. The alert should belong to the sheet it concerns, and closing it should put the keys back in that sheet's field. If the sheet goes away while its alert is still up, whoever asked should still get exactly one "dismissed" answer.

Today DialogInteraction builds every dialog on m_window. makeFileDialog does `new QFileDialog(window)`, and alerts are parented to the window the same way. EditorWindowView::presentErrorAlert does `new QMessageBox(this)`. So an alert about a sheet's input, such as an invalid line number in the goto-line sheet, is a child of the main window. When it closes, the window manager activates the window the dialog was raised on, which is the editor window. That window is blocked by the window-modal sheet, so the keyboard is in effect lost. The cause is only the parenting.

The fix I want is to raise each dialog on the window's open sheet when there is one. I'm adding a small helper, dialogHost(window), in a shared header so that EditorWindowView can use it too. It returns the sheet if one is open and the window otherwise. Next to it goes returnKeyboardTo(host), which is called on finished and puts activation and focus back on the host. I won't patch focus after the fact in each caller; a single makeDialog template in DialogInteraction covers parent, WA_DeleteOnClose, window modality and that finished hook for every dialog kind.

Parenting to a sheet adds an edge case. If the sheet is deleted, its child dialog is destroyed without ever emitting finished, and the completion would never run. So answerOnce wires both finished and destroyed to a shared pending flag, and std::exchange guarantees exactly one call. The destroyed connection uses a context object, m_asker, owned by DialogInteraction. That way, if the interaction itself is gone, no callback runs against dead state. This is why the destructor becomes out-of-line and defaulted. openForOneURL takes the asker and reports nullopt when the dialog is gone. presentErrorAlert gets the same treatment: a dismissed lambda guarded by a shared flag clears m_errorAlert, returns the keyboard to the host and shows the next queued error. It runs either on finished or on destroyed with m_model as context, because the model goes before the window's child dialogs during teardown.

For tests, in the DialogInteraction suite I open a window-modal QDialog with a QLineEdit and focus the field. Then I call showAlert and wait until the box really has the keyboard. I press Escape and expect answer 0. Then I activate the window the box was raised on, as a window manager would, type "a", and expect the field to read "a". That proves the parent was the sheet. In the same test I raise a second alert, delete the sheet, and expect the callback exactly once with -1. A small hasKeyboard helper activates a window and waits for QGuiApplication::focusWindow to match, because keys must go where the window system actually sends them.

Separately, an end-to-end KeyboardFocus test drives Ctrl+L, types an invalid "x", confirms, dismisses the alert with the mouse, reactivates the window the alert was raised on, and types "2" and Return. The selection should land on line two, with location 4 and length 3, and the text should be unchanged.